The URL list's context-menu test fires the context-menu signal directly, so it never checks what a real right-click does to the selection. It should check this: a right-click on a row outside a multi-row selection must leave the selection as it was, and the menu must belong to the first selected row. This guards real user behaviour against regressions.

In listClicks, the test selects rows 1 and 2, double-clicks, and then emits customContextMenuRequested at the centre of row 1. That call goes around the view's mouse handling. Row 1 is already selected, so it cannot show whether a right-click elsewhere changes the selection. I want to drive the path a user drives. I will press the right button with QTest::mousePress on the viewport at row 0's centre. Then I will send a real QContextMenuEvent of reason Mouse, with the global position mapped from the viewport, through QApplication::sendEvent. That needs the QContextMenuEvent include.

The assertions should fix the selection: ListIndex() stays at 1 and SelCount() stays at 2. The press must not turn the click into a single-row selection on row 0. The existing menu checks stay. The first caption is "New URL...", "Discover..." is in the list, and the shared menu is closed afterwards. If the view's press handling currently reselects on a right-button press, this test will expose it. That code probably needs a look as well.